In the parameters dialog, the captions of the left column's fields are wider than the space the rows normally leave for them. The widest, "Valeur par défaut :" beside the default goods value, runs up against the form's edge. The login and password fields and the default weight spinner have the same problem. I want every caption in the left column to sit fully clear of the form's edge and of its field, so that the dialog reads cleanly and nothing looks clipped.

In TFParametres the left column's edit rows come from cons::edition. That helper puts the caption to the left of the field and leaves the field at the shared left margin, probably cons::kMargeLegende. The weight spinner PoidsDefaut sits in its own panel, pnlPoids, and is placed by hand with SetBounds at cons::kMargeLegende. The margin was sized for shorter captions. "Valeur par défaut :" is wider than the space in front of MarchandiseDefaut, so the caption is pushed against the form's edge.

I don't want to widen cons::kMargeLegende. Other forms build rows with the same helper and would all shift. The wider margin is a need of this column only, so I'm adding a local constant, kMargeLegendeGauche, set to 124. It marks where the left column's fields start. After the three edits are built, I set the left margin of login, password and MarchandiseDefaut to that value. PoidsDefaut's SetBounds takes the same x, so the spinner lines up with the edits above it. Checkboxes like MarchandiseAutoComplete have no caption to their left and stay as they are.

The value is a fixed pixel count and does not come from measuring the text. If a caption in this column grows, or the font changes, the number has to be checked again. A check on the built dialog should confirm two things: each caption's right edge stays left of its field's Left, and each caption's Left is at least zero. It should also confirm that the four fields share one left edge. Saving a screenshot is the quickest way to confirm it visually.